The fighting-ship and ship-layer tests assert nearly every field one by one: each default loaded from a design file, each torpedo-mount counter, each hidden flag on the map objects, font sizes and smoke pen settings. The tests are long, and a harmless change to an unrelated default breaks several assertions at once, which hides what the test is actually about. Trim them to a representative sample of each kind of value, so each test states its point clearly and fails for one reason. The behaviours each test is named for must still be checked.

Right now LoadsEveryFieldWithItsDefaults checks class names, displacement, dynamos, freeboard, HSC, flotation, hit points, both armour values, battery calibre and quality, the torpedo designation, and four separate counters on the first torpedo mount. MissingKeysGiveLowFreeboardAndTheCalibreWarnings also repeats speed, displacement and calibre checks. The constructor test asserts each hidden flag separately, plus SpeedPercent, BattleSetting3 and MapAngle. The presenter test asserts title font sizes and three smoke pen properties. Most of these repeat what other assertions already imply, or they pin incidental values that have nothing to do with the test's name.

The problem is the cost of upkeep, not the behaviour. When a default shifts, or a presenter's font changes, these tests break in ways that say little. I want each test to keep the values that show its point and drop the rest. For the load test that means the misidentified class name defaulting to the class name, the obsolete date, the original flotation, ArmorB (which carries the half-step truncation comment), the secondary and tertiary gun counts, the turret and casemate counting, and the torpedo totals and broadside. Those are the interesting rules. Plain copies such as Flotation equalling OriginalFlotation, or HitPoints equalling OriginalHitPoints, can go.

For the four torpedo-mount counters I will not just delete them, because the reload split is part of what the file load decides. I will compare them as a single std::array of TubeCount, TubesLoaded, Reloads and Tubes against {2, 2, 2, 0}. A failure then prints all four together, which is easier to read than four separate lines. The sibling design-file tests are being reshaped the same way, so the style will match. This file will need the array header. I still need to check whether it already comes in through another include or has to be added.

For the map objects I will fold the three flags into one condition: WakeLine hidden, WakePolygon hidden, SmokeTrail visible. That is the one visibility fact worth keeping. The store indices and the Location back-pointer stay, because they are the subject of ConstructorAndDestructorManageTheMapObjects. So does the final check that the store count drops to zero after destruction. SpeedPercent, BattleSetting3 and MapAngle are constructor defaults with nothing to do with the map objects, so they go. In the presenter test, the brush colours, the shared PresenterID checks, the lookup of SmokePresenter, the smoke trail's presenter link and the presenter count all stay. Font sizes and pen style, width and unit are display detail, not about sharing by size class and nation.

One edge case: in the missing-keys test, LowFreeboard and HSC stay, because they are the point of that test (no Freeboard key, and nation 3). The exact warning texts stay as well. Speed and displacement defaults are probably covered by the design-file reader's own default checks, but I will not rely on that. I will drop them here only because they are off-topic for this test's name.

Nothing outside the test files changes. After trimming, every test should still pass with the same names, and each remaining assertion should point at its test's rule. The array comparison should be spelled with explicit std::array<int, 4> types on both sides, so EXPECT_EQ can deduce the type of both values.